The shading table test compares the reference against a "fast" path. That name says nothing about which processor level the fast path needs. The test also runs on processors and builds that cannot execute it, and it stays out of step with the shared SIMD dispatch now used elsewhere. The test should check the SSE2 level against the reference only where that level exists, and skip otherwise.

Today the test calls ShadingTable::applyScalar and ShadingTable::applyFast over several byte counts. It fills a random gain table mixing small and large values, and it expects identical output. The header is being renamed to applyReference and applySse2, with applySse2 documented as x86-only. The capture and camlib converters are moving to SimdOperation tables keyed by SimdLevel. So the test has to follow the new names and the platform SIMD header. I am not adding a separate "fast" dispatch concept for this one test; it should target the SSE2 level by name.

Two guards are needed. First, a runtime skip when processorSimdLevel() is below Sse2, with the message that the processor runs the reference alone. Second, a compile-time ZEL_SIMD_X86 guard around the applySse2 call, because that function is probably unavailable off x86. The byte counts of 0, 1, 15, 16, 17 and 4099 still pin down empty input, tails around a 16-byte block and a long run. The sim sensor test needs the same renaming and guards, and the benchmark needs the same renaming with only the compile-time guard.